Loading an RLE blob without a preset size takes its height from the file, and that height can be anything up to 2^32 rows. The non-painted form keeps one row-index entry per row, so converting such a picture, or reinitialising a non-painted picture to such a height, tries to allocate a huge row index. Such heights should be refused: conversions should fail cleanly and leave both the target and the source as they were, and Reinit should leave the picture empty. Ordinary tall pictures, such as 4096 rows, must keep converting as before.

A blob loaded with LoadFromMemory keeps whatever uiHeight its header claims, and a painted picture never needs a row index, so loading 0xFFFFFFFF rows succeeds. Trouble comes with the non-painted form. In Reinit the non-painted branch calls CKzAlloc::ReAlloc with size_t(height) times sizeof(SKzRLERowEntry) for any height. On failure it already frees the picture, since it cannot stay that size without its row index. A height taken straight from a file therefore turns into an allocation request of many gigabytes.

I plan to bound the row count with a project-wide maximum and check it in Reinit before asking the allocator, so an oversized height is treated like a failed ReAlloc. Reinit then reaches the same Free path, and the picture ends up empty rather than half-sized. I prefer one bound over relying on the allocator to fail, because on a system that overcommits memory a huge row index can appear to succeed. The conversion paths probably need the same check before they touch anything. ConvertRLEToNonPaintedRLE into a separate target has to return KZ_ERR_FAILED and leave that target at its old height with its row index intact. The in-place form has to leave the picture painted with its objects. ConvertRLEObjectToNonPaintedRLE derives its height from the object's box, so an iBottom near 0x7FFFFFFE has to be refused the same way. I still need to check how each converter computes its height and where it first mutates state.

While here, GetObjectCountFromMemory returns int(Rd(b + 12)), which turns counts above 0x7FFFFFFF into negative numbers. Each record takes at least 36 bytes, so such counts cannot be real. They should come back as KZ_ERR_FAILED, while 0x7FFFFFFF still comes back as is.

The test should load blobs with heights 0xFFFFFFFF, 0x80000000 and (1<<24)+1, and confirm that loading keeps the height. It should then confirm that both conversion forms fail and leave their pictures untouched, and that Reinit of a non-painted picture to that height leaves height 0 and a null row index. It also needs the far-reaching object case, and a 4096-row blob that converts successfully to the expected single run, so the bound is not set too low.